The GDI helper types (window DC, font, selection, brush, font factory) are used unqualified in the viewer's measuring and printing code, as if they lived in the project's main namespace. They now belong in the Win32 kit's namespace, so these callers should name them there and still build and behave as before.

Today GdiFontMeasure keeps a WindowDc, a Font and a Selection as members, calls createFont with a description built from the font name, point size and bold flag, and falls back to a default Font when there is no DC. GdiTextMeasuring opens a WindowDc on the desktop window to read LOGPIXELSX. All of these names are written unqualified. The print fonts and preview code use the same types, and one place even spells karvelo::createFont. Once the kit's GDI wrappers live under win32, the unqualified names no longer resolve. I could add using-declarations to bring them back into scope, but the rest of the viewer already writes win32::WindowClass and win32::Window, so qualifying every use fits the code better.

Behaviour must not change. The members keep their declaration order, window, DC, font, selection, so the selection still depends on the DC and the font being built first. The ready() check stays as it is. A test probably only needs to confirm that the code still builds and that font measuring and screen pixels per inch give the same results as before.